The series and file-number tests reach straight into the fake platform's internals. They check series state by named timers such as "leadInTimer" and "screenSeriesTimer". They compare message-box styles against raw numbers like 48 and 36 and answer boxes with mb:: integer constants. They read checkboxes through a bare value() of 0 or 1. Each fixture also keeps its own copy of "take a one-shot" and "pick a region". This makes the tests hard to read, and a rename or a change to the fake would break them. I want the tests to state what the program is doing in domain terms and to share those steps.

The Series fixture has its own helpers. chooseCount only forwards to app.chooseCount. makeRegion clicks the picker button, waits 600 ms, drives mouse down, move and up on the snapshot, and pushes a Yes answer. seriesIdle checks that none of three timers is enabled. FileNumberReset has a oneShot helper that clicks the one-shot button and advances 1200 ms, and the Pictures fixture carries the same pair of steps as takeOne. So the same sequences exist in several places, and every test knows the timer names the application happens to use.

The root issue is that the tests talk to the fake's timer table and to Windows-style integers. "Is the series running" is what I actually mean, but the code says timerEnabled on three string names. Style 48 means an OK box with an exclamation icon, and 36 means Yes/No with a question icon. A reader has to decode them. If the application renames a timer or the message-box layer gets typed, these assertions break or become meaningless.

I'll put the shared steps and queries on TestApp, because every fixture already holds one. takeOneShot and pickRegion go there. So does a set of predicates: screenShotRunning, regionShotRunning, snapshotRunning, seriesLeadingIn, screenSeriesRunning, regionSeriesRunning, a combined seriesRunning, and seriesIntervalMs. The timer names then live in one spot. I could keep the per-fixture helpers and just rename the timer strings inside them, but the region tests need snapshotRunning and the Pictures tests need screenSeriesRunning too. A single home is cleaner. I'll drop the one-line chooseCount wrapper and call app.chooseCount directly.

For the boxes, the tests should compare against a structured BoxStyle from platform/message_box.h, which TestApp's header now includes. The OK-with-exclamation box becomes BoxStyle{BoxButtons::kOk, BoxIcon::kExclamation}. The reset question becomes BoxStyle{BoxButtons::kYesNo, BoxIcon::kQuestion}. Answers become BoxAnswer values. Checkboxes are read through checkState() against CheckState::kTicked and kUnticked. All of this probably depends on the production side already exposing those types. I still need to check that BoxStyle has equality and printing so the EXPECT_EQ calls compile and give readable failures.

A few edge cases need care. seriesIdle was "none of the three timers"; its replacement is EXPECT_FALSE(seriesRunning()), which must be the exact negation, so seriesRunning ORs the same three. pickRegion takes right and bottom corners rather than a width and height. The existing call becomes pickRegion(3, 4, 13, 9), matching the old mouse coordinates, so the region at screen pixels (6, 8), 20 by 10, stays the same. takeOneShot keeps the 1200 ms wait, which the comment says covers any delay. The Region tests' release and pick helpers switch to take a BoxAnswer instead of an int.

This is a refactor, so the test is the suite itself. Every existing case should keep passing with the same timings: 3200 for item zero, the 2700 ms lead-in switch, the 800 ms region ticks, and the 25200 ms end of fifteen shots. The setutei contents and file names must also stay as before. If anything changes outcome, the helper doesn't match what it replaced.